Three ways a run can end go wrong today. A fatal error in the time loop, such as a missing grid in a rain grid list, probably throws away the table rows of the steps already computed. An output that cannot be written while the run is closed, for example on a full disk, probably stops the closing, so later outputs are lost too. Running out of memory while a module is built is reported as an unexpected error, not as an allocation failure. Each end should keep what it can, name the cause in the diagnostics and exit with its own code.

The meteointerpol constructor rethrows an ErrorCode and turns everything else, through catch (...), into kUnexpectedErrorCode. A std::bad_alloc thrown while the module is built therefore ends the run with the unexpected-error code, and the report names neither the memory nor the module. ModellApplication has Clear, FlushForMenu and WriteGridStatistics, but nothing lets the closing of the run survive one module's failure. Nothing writes the buffered rows when the time loop stops early either. I still need to check how Clear reacts when a table cannot be closed. Probably the first failure leaves it, and every output after that one is lost.

In meteointerpol I will catch bad_alloc before the catch-all, set kMemoryErrorCode and call RaiseMemoryError with "while it is built". ModellApplication gets a running_ field for the module at work, set through Running(interpolator), so that an allocation failure anywhere names that module. The closing goes through a KeepGoing template. It runs one module's step, notes a failure on the message stream as an ERROR, reports an allocation failure first, and then moves on to the next module. FlushOutputs uses it to flush every module's buffered rows in the clearing's order. I prefer this to a single try block around Clear. A single block would still give up on every module after the first failure, and the point here is that one full disk or one bad table costs only that table.

For the fatal error, a steps_computed_ counter lets WriteRowsAfterFatalError(code) flush the tables and write a diagnostic of the form "the run ends with code 21 after 100 steps: the rows of the steps computed are written to the tables; no state file is written". No state file is written on purpose, because that state would be from the middle of a broken step. The run must not print "end of simulation reached successfully!".

There are a few edge cases. Tables that write a row every two steps must get exactly half the rows: 50 for 100 computed steps. When several tables fail to close, the first one gives the exit code, 16. The closing failures must stay at level 1 and never level 0, and the summary line must say that the ERROR entries name the files. A file cut at the size limit still exists and is not empty.

The tests run the real program. A fork-based RunLimited helper applies setrlimit in the child and ignores SIGXFSZ, so that hitting the file-size limit makes the write fail instead of killing the process. The first test writes a grid list for 120 hourly steps with step 101 pointing at a missing gone.asc. It expects code 21, 100 rows in rain.stat, 50 in temperature.stat, and the diagnostic text. The second test runs the example with files limited to 16 KiB. Every output larger than that in the reference run must be named in the diagnostics, and at least ten of them must fail. Every smaller output must be byte-identical to the reference. The test also checks the "cannot close qrout.stat" ERROR line.

The memory test first finds the smallest address space, in 4 MiB steps below 4 GiB, at which the program with no arguments reaches its usage message (exit 2). It then gives the example 8 MiB and 40 MiB more than that. Both are well under the roughly 70 MiB extra the example needs, so each run must end with 81, a level-0 "memory allocation error in" entry and "Program aborted with exit code 81". Under the address sanitizer an address-space bound cannot work, so that test is skipped there.